Unpacking an engine or the plugin collection cannot be stopped once it starts. The tasks are handed a stop token, but the archiver never sees it. Closing the window, or pressing Ctrl-C or sending SIGTERM on the command line, has to wait for the whole archive to finish. We want a stop request to end the archiver partway and leave nothing it half-wrote behind. The task should then report that it stopped.

Both unpack tasks in this file build an extract request with only the archive, the target folder, the 7-Zip command, and the pre and post filters. The engine task does receive a StopToken and checks StopRequested() between its two extractions: the main one that skips 登录器, and the second that pulls 登录器\* into the launcher folder. Each Extract call still runs to the end. The plugin collection task ignores its token completely. Since the extract request can now carry a stop pointer, which the archive tool uses to kill 7za and clean up what it wrote, the simplest fix is to pass &stop into every Extract call here. It matches what the plugin plan runner, the new-micro dialog and the CLI extract command are doing.

The plugin task's lambda must now name its StopToken parameter. For the engine task I keep the check between the two extractions, so a stop that lands after the first finishes still skips the second. When an extraction is cut short, result.ok is false, so today's code shows UnpackFailureNotice with the archiver's message. I'll probably leave that as is, since the CLI path relies on it to report the stop. A test should stop a running unpack and check two things: the target and launcher folders end up unchanged, and the failure notice carries the stop message.